When NATS streaming is switched on in the config, the program does nothing with it. It only reports the disabled case at startup, and with nats.enabled=true no frames ever reach JetStream. Enabling NATS should start a client, report its startup status next to the other sinks, and stream each telemetry frame under the current session ID. The run loops should handle it the same way they handle ClickHouse output.

In Main, the outputs struct gets its ClickHouse sink from StartClickHouse. That sink is a ClickHouseSinkOutput that implements the ClickHouseOutput interface the run loops use. NATS only has the branch for when cfg.NATSEnabled is false, which adds the disabled line to startup. When the flag is true, outputs.nats is never set, so the loops have nothing to push to. The nats client module probably already has StartNats, which takes the config and startup.Sink() and returns a unique_ptr<nats::Client>, or null on failure. I need to confirm that and check that it logs its own failure messages.

I'll follow the ClickHouse pattern and write a small NatsSinkOutput class that implements NatsOutput. It takes ownership of the client and forwards SetSessionID, Push and Close to it. This keeps the run loops coded against the interface, not against nats::Client, so their tests can keep using fakes. If StartNats returns null, outputs.nats stays empty and the program runs without NATS, the same as when it is disabled. A test should check that a successful start fills outputs.nats, that a failed start leaves it null, and that each forwarding method reaches the client.